Printing a code table window (Datei, Drucken) puts screen pictures of the windows on the page. The PDF holds one bitmap per window, so the printout does not scale with the printer's resolution and its text cannot be searched or copied. Printed windows should instead appear as real text and lines: the caption with the table name and font, the column and row labels, and every cell. Placement stays as it is, one or both windows on a single page depending on chaining and which window is active, and the foot of the page gives the print time as "Gedruckt am DD.MM.YYYY um HH:MM Uhr".

Today printing renders each table window, with its frame, into an image and puts that image on the page. The printing tests check exactly that. `ImageSizes` scans the PDF with a regular expression for `/Subtype /Image` followed by `/Width` and `/Height`. `ExpectPdfWith(pictures)` then requires one page, that many images all of `windowSize`, and no `/DCTDecode`, so the pictures stay lossless. These checks tie the tests to the bitmap approach, and the bitmap approach is the problem: pixels are fixed at screen size, and none of the cell text exists as text in the file.

I want the painter to draw the framed window straight onto the printer's device, so Qt emits vector lines and text runs. The window-level test already moves from a rendered `FramedRendering` image to drawing into a given rectangle. It checks this at scale 1 and scale 3, so the same drawing code fills a small rect or a printer-sized one and stays inside its place. I keep the placement logic as it is. The `printed` list of `PrintedPicture` entries with `Upper()`/`Lower()` rectangles, the page-corner checks, and the landscape case are all still asserted unchanged. Only the content of each place changes.

The PDF tests then have to look at text, not images. Counting image objects cannot show that the content is correct, and a check that no images are present only proves absence. So the tests need a shared helper under support that pulls the text out of a PDF file. The session-level tests use it as well: the menu test and the user session test, which counted images with `PdfImages`, now collect the printed captions in order and expect the IMPORT caption alone or EXPORT then IMPORT. In this file I replace the image regex with a plain absence check. I accept both `/Subtype /Image` and `/Subtype/Image`, because writers differ on the space.

The new expectation takes two flags, one for each window. Both must hold both ways: a window that is printed must show its caption and cells, and a window that is not printed must not leak them into the file. For each window I check its caption with the font in brackets, for example "QAVO CodeTab EXPORT [Courier New]". I check two cells that are characteristic and differ between the windows: "A:41" and "À:C0" for export, "A=41" and "ÿ=FF" for import. I count the column-label row "00" to "0F" and the lines that start with row label "F0". Each count must equal the number of printed windows. Finally I check the timestamp with digits matched by pattern, not the exact time, so the test is not tied to the clock.

There are edge cases in the extraction. Text runs may come back with varying spacing, so the label regex allows one or more spaces between labels and the row check anchors on line starts in multiline mode. The accented cells only match if the embedded font maps its glyphs back to Unicode, which is a real condition on how the text is drawn, and that is worth pinning down. On failure of the caption and label checks I stream the extracted text so a mismatch can be read directly.

The remaining work is in the printing code itself. It must draw the frame, caption, grid and footer through the painter with no intermediate image. The message tests in the menu commands file also change: there are V5-specific wording checks and a missing space in the append confirmation. Those are separate from printing and should be checked on their own.